Property names and value labels are still looked up by the vendor enum, while vendor behaviour is moving into per-vendor drivers. The name table, the label lookup and the label context should come from the session's driver, so that the generic layer no longer switches on the vendor and a vendor without a driver simply has no names or labels. The existing behaviour has to stay: Nikon model overrides, the Canon mirrorless shutter table, the decimal fallback, and nothing named before a session. The label tests are also long and repetitive and should be tightened without losing coverage of those behaviours.

Today a PtpLabelContext holds a vendor, a model number and a mirrorless flag. PtpNames_PropertyName takes a PtpVendor, PtpNames_TableForVendor hands back a table by value, and PtpNames_ValueTable is keyed by vendor and code. Each of these is a switch on the vendor inside the names module, parallel to the per-vendor code that the driver work is pulling together. The capability tests are already being reshaped around drivers, so names and labels are the part still keyed on the bare enum.

I want the context to carry the driver pointer in place of the vendor, and the name table to be reached through the driver's tables rather than through a by-vendor function. Keeping the vendor in the context and looking the driver up inside every call would also work, but it repeats the lookup on each label and keeps the names module tied to the vendor list. Making the driver part of the context means the caller resolves it once, when the session starts.

The edge cases have to be settled on the driver side. PtpVendor_None and a failed DeviceInfo read cast to a vendor must give no name and no label. A Canon context with model 199 must still not pick up the Nikon model tables, so the overrides have to depend on the driver and not on the model number alone. The mirrorless flag still selects the Canon shutter table, and the Sony exposure-mode labels keep their values. I need to check how the driver lookup answers for a vendor with no driver. The failure message in the lookup test reads the vendor through the context's driver, and gtest only builds that message when an expectation fails. So a null driver for PtpVendor_None would only matter when that case fails, but it still needs a look.

In this test file I add small helpers: one that fetches the driver for a vendor, one that builds a context from vendor, model and mirrorless flag, and the existing canon and nikon helpers rebuilt on top of them. The table-closing test reads each driver's name table through the pointer in its tables. It now also gathers every label table it walks, together with the Nikon overrides and the mirrorless shutter table, and checks each for a terminator within 1000 rows, so it no longer walks the vendor tables twice. The first-match and end-row checks for PtpNames_FindLabel go into the same test.

I also trim the tests that repeat one another. The loop over every 16-bit code before a session becomes a handful of sample codes next to the naming test. Redundant Canon aperture and compensation rows go. The separate Nikon auto-ISO loop over models becomes three rows in the model table test, for models 0, 199 and 240. The packed image-format label test and the equality check between the 0xD105 and 0xD138 value tables leave this file. I should confirm the image-format labels are still covered somewhere else before I drop them.

The tests should pin down five things: names come from the driver's table, and a missing driver names nothing; every driver table ends with its end code and every label table is terminated; the decimal fallback uses the signed value; Nikon model tables replace the vendor table, even though model 199 keeps the vendor's movie ISO table; and mirrorless Canon code four reads as Auto.